The window-manager emulation has three gaps that stop ordinary Win32 code from behaving as it does on Windows. Windows created with WS_EX_TOPMOST, or moved with HWND_TOPMOST and HWND_NOTOPMOST, need to stay above normal windows in z-order queries and hit testing. The rectangle helpers need Windows' exact edge cases, especially SubtractRect. System cursors and icons loaded with a null instance need to be shared handles that stay valid even if destroyed. Regression tests should pin each of these down.

The test file already has a WindowFields fixture with a createFrame helper that takes a title, position, size, style and, it seems, an extended style. It is used by tests for tree queries and for client/screen mapping. Nothing yet covers the topmost band, the corner cases of the rectangle helpers, or system cursors. The implementation probably treats z-order as one flat list, where a newer window simply goes on top. If so, a later normal window would hide an earlier topmost one. That needs checking in the window code.

For z-order, I create a topmost popup first and a normal popup second, both covering the same area. GetTopWindow(nullptr) and WindowFromPoint at (10,10) must both return the topmost one, even though the normal window is newer. Moving the normal window with HWND_TOPMOST must put it at the front of the topmost band. HWND_NOTOPMOST must drop it back below the still-topmost window. Finally, hiding the topmost window with SW_HIDE must make hit testing fall through to the normal one, so visibility and the band have to work together.

SubtractRect is the subtle helper. Windows only shrinks the source when the result is still a rectangle. Removing a full-height strip on the left moves left to 30. Removing a strip from the middle leaves the source unchanged and still returns TRUE. Subtracting the rectangle from itself returns FALSE. I also want IntersectRect on disjoint rectangles to return FALSE and leave an empty output rather than garbage. UnionRect must ignore an empty operand and return the other one unchanged. PtInRect must include the left and top edges and exclude the right edge, which catches a common off-by-one.

For cursors, LoadCursorA with a null instance and IDC_ARROW must return the same handle every time, and IDC_WAIT must return a different one. An ordinal that is not a known system shape, such as MAKEINTRESOURCEA(1), must return null rather than a placeholder. LoadIconA(nullptr, IDI_APPLICATION) must succeed. SetCursor must return the previous cursor, so restoring the saved handle hands back the arrow. DestroyCursor on a shared system cursor returns TRUE, but the handle must still be valid, and a later load must return the same value. A per-call allocation, or a cache that really frees on destroy, would both break this.

The supporting work is probably in the window list ordering, the rectangle routines and the cursor loader, and each needs checking against these tests. The Rectangles and Cursors tests need no windows, so I keep them as plain TEST cases outside the fixture. I put them next to the z-order test so the new coverage sits together.